Text extracted from PDFs loses characters in two cases. First, when a CID font's ToUnicode map gives a glyph a character above U+FFFF, such as a mathematical bold capital, an emoji or a CJK Extension B ideograph, the glyph comes out as unknown. Second, when a map gives one glyph a whole shaped word (Chromium does this for Arabic) and the other glyphs an empty text, the word is dropped or garbled. Such characters should survive whole into text, HTML, RTF, .doc and .xls output, a multi-character entry should give exactly its own text, and an empty entry should add nothing.

Today a code table value of 0 or more means a single UTF-16 unit, and apart from ligatures such as "Th" and a few special pairs, every other outcome of AnalyseToUnicode collapses into kCodeUnknown. A ToUnicode entry of U+1D400 is two units, a surrogate pair, so the LigaturesAndSpecialPairs test expects kCodeUnknown for code 8. An entry like "zz!" (code 10) also ends up unknown. The same happens in the stuttered-map case once one mixed entry means the map is taken as written: the doubled entry for 'A' is then unknown rather than the text the font actually gives. With an unknown value, later stages cannot get the entry's text back, so the glyph's meaning is lost.

I want the value to mean one character rather than one unit. A value above U+FFFF is a character outside the Basic Multilingual Plane, and whatever builds the text emits it as a surrogate pair. That keeps single-character entries as plain values, which is cheaper than routing all of them through the map's text. For entries that hold several characters I am adding kCodeMapText, which tells consumers to fetch the ToUnicode entry's own text. I am also adding kCodeNoText for an entry whose destination is empty. That case differs from a code with no entry at all: the font is saying this glyph carries no text, so it must produce nothing rather than a fallback guess. I considered deciding "empty" from an empty translate result, but that is indistinguishable from a missing entry. So the input gets a separate maps_to_nothing predicate, and those codes should not count among the mapped codes when judging whether the map is usable.

Edge cases I need to cover: astral values such as 0x1D400 and 0x20000 must render as the correct pair in CodeValueText. kCodeNoText must give an empty string that is not flagged as unmapped. A code absent from both the map and the empty set stays kCodeUnknown. The stuttered-map path must also yield kCodeMapText where it previously gave unknown.

Outside this analysis, every consumer that assumed a value fits one UTF-16 unit needs a look. That means the text, HTML, RTF, .doc and workbook writers, plus whatever resolves kCodeMapText through ToUnicodeTexts. The Arabic case also depends on empty glyphs adding no spaces or placeholders of their own.

The tests here should pin down the new values for codes 8 and 10 and for 'A' in the mixed stutter map. A new test should feed a Chromium-like map: a shaped Arabic word on code 1, empty entries for 2 and 3, an unmapped 4, and 'A'. It should check kCodeMapText, kCodeNoText, kCodeUnknown and 'A' respectively, and confirm the map stays usable. CodeValueText cases should check astral characters and the empty entry. End-to-end tests in other suites should check the export formats.